The record decoder serves only the dump, yet it should also be the one decoder that checks rows already stored in the EPG database. For that it falls short. It drops the numbering byte of each extended event descriptor, so nobody can confirm the numbering runs 0..n-1 of n-1. It also spells start time and duration as bare byte arrays, out of step with the time-text types the rest of the code now uses. I want it to report each extended descriptor's numbering byte in order and to share the common time types. Existing dump output must not change.

Right now DecodedEvent keeps startTime as unsigned char[5] and duration as unsigned char[3]. formatDvbStart and formatDuration take the same raw arrays. Meanwhile the time conversion header is moving to the named DvbTime and BcdDuration types from base/time_texts.h. I'll switch the struct fields and both formatter signatures to those types. DvbTime and BcdDuration are probably array typedefs of the same sizes, because the decoder memcpy's straight into them with sizeof. If so, the printed output doesn't change. The decoder also hard-codes 12, 0x4D and 0x4E. I'll take those from the shared layout header so the writer and the reader name the record's structure in one place.

The real gap is checking stored rows. decodeExtendedEvent adds each piece to longText and bumps extendedCount, but it throws away body[0], the byte that packs descriptor_number and last_descriptor_number. A row check can't verify the sequence without it. I'll add a vector, descriptorNumbers, and push body[0] only after both length-prefixed reads succeed. That way it stays in step with extendedCount, and a descriptor that overruns leaves no entry. I'll store the raw byte and leave the nibbles unsplit, so the checker decides what counts as right. decodeEventRecord already resets *event to a fresh DecodedEvent, which clears the vector between records. The header comment also needs to say that this decoder accepts any record whose lengths hold, even one from another writer. Whether a record matches exactly what our writer produces is a separate question.

Tests should cover several things. A record with three extended descriptors should give the numbering bytes 0x02, 0x12, 0x22 in order. A record whose extended text overruns its descriptor should leave both descriptorNumbers and extendedCount unchanged. Finally, formatDvbStart and formatDuration should produce the same strings as before for valid input and the same hex fallback for invalid BCD. Every caller of the formatters still needs a look to make sure it compiles against the new parameter types.